The run's steps each write their own Spanish messages into the run's `Mensajes` and some set `HayError` themselves. Others return false or a negative code. So the shape of a failure depends on the step, and the driver cannot assemble the messages in one place. The step interface now has each step that can fail report its code and its message back, and the driver alone puts messages together and marks the error. The test fake of the steps has to follow, so the tests of the run's order and messages keep passing with the same texts.

Today the fake steps imitate the old contract. `ValidarRFC`, `ValidarEncabezado` and `GuardarDetalles` return a bool and call `c.estado.Agregar` with their text when they fail. `PrepararEmision`, `SellarCFDI`, `RegistrarTimbre` and `GenerarPDF` call `c.estado.Fallo`. `AltaFacturaMaestro` returns a bare int (41, -128 while `numeros_ocupados` lasts, -131 on failure), and `AltaCargoCliente` returns 1 or -5. `EnviarAlPac` returns a plain `Envio` and writes its own message. `CalcularTotales` and `EliminarFacturaError` return nothing.

The interface now declares these steps as returning `Resultado`, and `EnviarAlPac` as returning `ResultadoEnvio`, which carries `fin` and `mensaje`. The driver feeds each result through its `Decir`, which appends the message and sets `HayError` when the result is not ok. If the fake kept writing into `c.estado`, every failure message would appear twice and the tests would check the wrong thing. So the fake has to stop touching `Mensajes` and `HayError` and hand its texts back instead.

The failing steps all follow the same pattern: take a pass or fail from `Paso`, then return either success or a fixed message. I'll put that in a small static helper, `Si(ok, mensaje, codigo = 0)`, instead of writing the same ternary seven times. It keeps each override to one line and keeps the messages readable next to their step. I keep the message texts exactly as they are, including the trailing space, because the driver concatenates them and the tests compare the screen text. One thing still needs a look: how `Resultado::ok()` tells a default `Resultado{}` from `{0, mensaje}`. `Si` relies on the second being a failure.

`AltaFacturaMaestro` and `AltaCargoCliente` carry codes, not texts, so they return `{41, ""}`, `{-128, ""}`, `{-131, ""}` and `{-5, ""}` directly. The -128 path must still count down `numeros_ocupados`, so the retry on a taken number is still exercised. `EnviarAlPac` still changes the emission state and the UUID in `c.estado`, because that is state and not a message. Only the rejection and no-answer texts move into the returned `mensaje`, with `fin` set to the chosen `envio`. `RegistrarTimbre` still sets the state to registrada on success. `ValidarEncabezado` still sets `NumFactura` before the check and `Folio` only on success. `CalcularTotales` and `EliminarFacturaError` now return an empty success. `SiguienteMovimiento` and the non-failing guardado steps keep their signatures.

Around this, the interface header and the real steps change too. The real steps other than `GuardarDetalles` wrap the old functions in `Aparte` so that their messages are taken out of the state and returned. The driver calls `Decir` at each site. I should also check that no other fake or caller still expects the bool or int forms. One difference goes away: the old `Fallo` set the error flag inside the step and `Agregar` did not. Now the driver decides for all of them, so a driver site that ignores a result would lose a message.

The tests should confirm that each failing step's text reaches `mmoError` once, in the same order as before, and that `HayError` is set after the steps that used to call `Fallo`. They should check that a taken invoice number still leads to a second try and that the no-answer send leaves the invoice sealed. They should also show that a step failing inside `Interrumpida` adds its message only through the driver.